The shade-texture effect ids in the button widgets still use the cryptic SHS_ prefix (SHS_NOISE, SHS_HARDBUMP, SHS_METAL and so on). The flat-button constants are moving to descriptive names, and these ids stand out as the ones still using the old style. Callers, the drawing code and the texture tests should spell these effects with a clearer prefix that says they are shade effects. The numeric values must not change. The textures each id produces must not change either, so existing settings and the pixel-exact tests keep their meaning.

Today the ShadeEffect enum names its nine values SHS_NOISE through SHS_METAL, numbered 0 to 8. DrawShadeTexture switches on them. The default branch covers noise and any unknown id. The dialog code that builds CShadeButton passes SHS_HARDBUMP to SetShadeEffect. The texture tests use these names throughout: in the parameterised BareTexture table, in the seeded noise and wrap tests, in the metal scratch fixture, and in the loop over degenerate faces. The prefix does not say what it stands for, and CFlatButton's own BTNST_ and ST_ constants are being renamed to k-style names like kOk and kImageAbove.

I am renaming the enumerators to SHADE_NOISE, SHADE_DIAGSHADE, SHADE_HSHADE, SHADE_VSHADE, SHADE_HBUMP, SHADE_VBUMP, SHADE_SOFTBUMP, SHADE_HARDBUMP and SHADE_METAL, with the same values. I considered making it an enum class with k-style names to match the button constants. But DrawShadeTexture takes a plain UINT shadeId, and the tests pass a bare 9 and iterate with UINT id. A scoped enum would force casts at every call site and would change how unknown ids flow in. Keeping an unscoped enum backed by gdi::UINT and changing only the prefix is the smallest change that reads clearly. It also leaves the integer interface alone.

Because the values stay 0 through 8, nothing behavioural moves. The "unknown_is_noise" case with id 9 still reaches the default branch. The comment on that branch needs to say SHADE_NOISE instead of SHS_NOISE. The switch arms in DrawShadeTexture need their case labels updated. The call in MakeButton needs SHADE_HARDBUMP, next to the image-alignment constant that is changing to kImageAbove anyway. Anything else that still spells SHS_ would fail to compile. I will grep the project for the old prefix, including other dialogs that may call SetShadeEffect, rather than assume this list is complete.

In the test file the edits are purely the identifiers. The expected pixel rows stay exactly as they are, as do the explanatory comments about k = 127, the cubic bump arithmetic, the hardbump bevel ends and metal's k = 107. They pin down the texture output, and that output must be identical after a rename. If any row changed, the rename would have altered behaviour, and that would be a bug.

One edge worth keeping in mind is the degenerate-face loop over 1x5, 5x1 and 40000x2 images. It builds an initializer list of SHADE_HARDBUMP and SHADE_METAL into a UINT loop variable. That still deduces cleanly because the enum's underlying type is gdi::UINT. The streamed "id" in the failure message still prints the number.

No new tests are needed. The existing parameterised table and the seeded tests already pin every id's output pixel-for-pixel. A successful build plus those passing unchanged shows the rename is purely cosmetic.